After an MP3 is probed, the output size label shows a rough guess rather than the real size of the WAV that decoding will write. The stereo test input shows exactly one second of audio (176,400 bytes). The label should show the exact byte count of the output file.

Today ProbeInput opens an Mp3Framer and takes the rate, channels and avg_bytes_per_sec from its format header. ShowFormat then passes the input size and that rate to EstimateOutputBytes. This guesses duration from file size and bitrate, so it misses what the stream really holds. For the stereo test input it comes to 176,400 bytes, one second of 44.1 kHz 16-bit stereo, while the stream holds 40 audio frames.

I'll survey the stream's frames once during the probe and take rate, channels, kbps and sample count from it. The output size then comes from the sample count and channel count, plus the fixed header. A leading information frame must not count as audio. With the header, 40 frames of 1152 stereo 16-bit samples gives 184,376 bytes. The dialog test and the window test should both pin that exact figure.